The list is starting to carry mutual events of Jupiter's moons, where one moon eclipses or occults another, alongside the usual shadow and transit events. The notes that explain edge cases do not handle them well. A mutual event that is already under way when the night opens, or that gets cut off when it closes, is named the way an ordinary moon event is named. That wording is wrong for a pair of moons. An annular or total phase is also never mentioned. I want these notes to name mutual events properly and to say when an event goes annular or total, and for how long.

Right now `underWay` and `cutOff` build their text from `MOON_NAMES[moonOf(s)]` plus `nameOf(s).name`. That naming is built around one moon and one kind of event. A mutual event involves two moons, one covering the other, so a single moon name with a generic event name misdescribes it. The "begun" clause in `underWay` has the same problem, because it takes its hidden wording from `nameOf(s).hidden`. I will swap both titles for `eventTitle(s)` and the hidden wording for `hiddenWords(s)`. In the calendar file, `edgeWords` already calls `hiddenWords(s)`, so the two places will agree. For mutual events I put "hidden" before the reason, so the clause reads "begun hidden …". The other file shows `edgeWords` returning "hidden " plus `hiddenWords(s)`, so this note should use the same phrasing. Ordinary events keep ", begun ".

The bigger gap is the annular or total phase. The listing line for the greatest moment shows the figures, but nothing tells the reader that there is a full-cover interval or how long it lasts. I will add a note in `notesOf` that follows the pattern of the grazing note. For each view, it is pinned to the first listed line of the event, trying begins, then greatest, then ends, so the note appears just before that line. Then it breaks, so it is said only once. Partial events get no note. The duration comes from `fullTo.day - fullFrom.day` converted to minutes with `std::lround`, which needs `<cmath>`. A phase that rounds to zero says "for under a minute, at" the greatest, since printing a span of equal minutes would look silly. Exactly one minute uses the singular. Anything longer gives the count and the span through `spanWords`. The phase name comes from `COVER_NAMES`, the same table the calendar uses.

I could instead have added mutual-specific branches inside each note. Routing through a shared title function keeps every note consistent with the calendar's `mutualTitle`, and I should probably check that `eventTitle` falls back to the old moon-plus-name wording for ordinary events. Mutual spans only show up in season, because `spansOf` takes the `season` flag. Also, `setEdge` runs on `fullFrom` and `fullTo`, so their minutes are valid when I use them.

Tests should check the following. The annular note is given once, before the first listed line, even when `begins` falls outside the view. The wording holds for a phase under a minute, for exactly one minute, and for several minutes. An ordinary event's under-way and cut-off notes read exactly as they did before. A hidden-begun mutual event reads "begun hidden".